Today there is no way to check a worksheet's units from the command line without running it. I want `quantaro-cli --check-units` to read the equations and the units column and print one line per finding, each naming the equation, the step and its operator. A scale mismatch such as km added to m is reported but does not fail. A real dimension mismatch fails, and `--strict-units` makes scale findings fail too. Units the checker does not understand are only reported. A units.xml beside the worksheet should add its own units. The check must never run the worksheet or save anything, so it can be used safely in scripts and CI.

The batch runner already has modes that walk through a worksheet without being the normal run, such as --explain, and the existing tests drive them through runText and run and compare the captured output exactly. A units check is being added on both sides. The GUI gets a findings window and editor marks, and the CLI needs its own entry point so the same check can be scripted. The CLI contract is what I pin down here: the wording of each finding line, the exit codes, and which options can be combined with it.

The exit status is the part scripts depend on, so each case gets an exact code. A table with L in m and KM in km gives one "scale" finding that states the ×1000 factor, and the exit code stays 0. Adding --strict-units turns that same run into 13. Adding m/s to m is a "dimension" finding and returns 13, and the line says "equation 2", which proves the numbering counts equations. Pairing --check-units with --save-variables returns 64, probably the usage-error code, because a check that writes nothing should refuse an option that writes.

The units file also needs a test. "widgets" is not a known unit, so at first it only produces a "not understood" line and the check passes. Once a units.xml sitting next to u.FOR declares widgets as a base unit, the same formula becomes a real dimension mismatch with the message "the result is widgets·m but X's units say m". That shows the file is looked up relative to the worksheet. I also still need to confirm that the leading-digit formula format is parsed the same way as it is for the other modes.